Quickfan's start-up step that installs the key hook has no test for a hook mode outside 0 and 1. A settings file cannot produce such a value, so the path is unreached today. We want to confirm that an invalid mode fails cleanly, shows the hook-failed message and unloads the module.

The messages tests drive Quickfan through settings files. The settings frame keeps the hook-mode choice within its range, so a value like 2 never reaches the installer, and the failure branch goes untested. To reach it I have to call the step directly, which means giving LoaderProbe a way in: a start_key_hook(int mode) method that runs the start-up hook step. Because a failed start should unload the module, the probe also needs a flag such as gone_ so it stops treating the image as live. Its load and free paths probably need a check of that flag, and I still need to look at them.

The test boots with the default menu, loads through the probe, and calls start_key_hook(2). It then pins down three things: the return value is 0, the screen matches expected("hook_failed"), and the last log line is "END QuickfanProbe", which shows the unload happened.